Every part of the app that needs the backend has to build its own client. Each one picks the project address, the publishable key, the web app address, the session store and the clock by hand, so they can drift apart. I want one call that gives the process its client. It should use the deployment's addresses and key and the product's fixed settings, and keep the session in the keychain the caller passes in. When running against a local backend, the key should come from that backend's settings file. A missing or broken settings file should give an empty key, not a failure.

Today `BackendClient` has one constructor. It takes endpoints, options, a raw `AuthSessionStore *` that it does not own, and a clock. A caller that wants the session persisted has to create a store, keep it alive longer than the client, and pass in the deployment's values itself. A factory that returns a ready client cannot work with that constructor, because the `KeychainSessionStore` it creates would have nowhere to live. So I'm adding a second constructor that takes a `unique_ptr<AuthSessionStore>`. It delegates to the existing one with the raw pointer and then keeps the store in `m_ownedStore`. The non-owning path stays as it is, and nothing inside the client has to change to know who owns the store. The factory builds default options, uses them for the keychain service and storage key, and takes addresses and key from `BackendDeployment` and the clock from `SystemClock::shared()`. One thing still needs a look: members are destroyed in reverse order, so `m_ownedStore` goes before the QObject children. I need to confirm that `AuthClient` does not write to the store while it is being torn down.

The tests go next to the existing realtime ones. Construction uses Qt networking and queues `AuthClient::start`, so the test creates a `QCoreApplication` if none exists. It uses `MemoryKeychain` so no real keychain is touched. The test checks that the endpoints match `projectUrl()` and `webAppBaseUrl()`. It checks that the options carry the fixed 25-second heartbeat. It also checks that the realtime URL has the `/realtime/v1/websocket` path and a `vsn=2.0.0` query, which proves the factory used the product settings and not something ad hoc.

For the local backend, reading the key is a small file parse, and it has three cases worth fixing in place. A well-formed JSON file with an `anon_key` field returns that value. A path that does not exist returns empty. A file that exists but is not valid JSON also returns empty and does not throw. I write the file into a `QTemporaryDir` so the test leaves nothing behind.